When the stored WMA format setting holds a value outside the list of formats, ripping to WMA fails. This happens after an older settings dialog saved -1 for an empty selection, or after someone edits the settings file by hand. The audio file refuses the number it is given, so every later WMA rip fails until the user finds and fixes the setting. Such a value should instead mean the default WMA format (44 kHz, 128 kbps), the same way other list settings already fall back to their default position, so that ripping keeps working.

Right now configureWma hands SetWmaFormat the stored number plus one. A small helper, oneBased, keeps int max from wrapping round. So -1 becomes 0, and anything past the list goes straight through. Both depend on the component to refuse the value. The tests pin exactly that: SetWmaFormat(0) for -1, 2147483647 for int max, -2147483647 for int min. ExtremeStoredValuesAreRefusedNotWrapped also expects a ComponentError that names 2147483647. Because of this, one bad saved value breaks every WMA rip.

EncoderTables already has position(settings, key, size). It returns the key's default position whenever the stored one lies outside a list of that size. The other list settings use it. I would rather route WMA through position than add a special clamp, so that all the keys share one rule. For that I need the list size as a named count next to Bitrates and Bits. The component numbers the formats 1 to 47, so the count is 47. With position in place, oneBased and the limits include are no longer needed, and the configureEncoder header comment has to stop saying that the audio file rejects out-of-range numbers. I am not clamping to the nearest end of the list, because a hand-edited or leftover value carries no intent. The default is the honest reading, and it matches how the other keys behave.

The test for stored-position-plus-one should loop over -1, 47 (the first value past the list), int max and int min, and expect SetWmaFormat(10) each time; that is the default, as the existing default check already shows. It should also check that 46, the last valid position, still gives 47. In the extreme-values test, the WMA case changes from expecting a thrown error to EXPECT_NO_THROW.